When a speed button rebuilds its cached image, the caption is measured and drawn with the control's font being copied onto the cache canvas again at every step. This overwrites the font the rebuild has already set up once for all its text, and the copying is repeated for nothing. During a rebuild, all caption measuring and drawing should use that single font setup. Outside a rebuild, text should still pick up the control's font. A button with an empty caption should skip caption drawing entirely.

Today `TextRectSize`, `DoDrawText` (skinned path) and `DrawCaption` each call `c->Font()->Assign(Font())` on the `FCacheBmp` canvas before they measure or draw. `PrepareCache` sets the cache font once, earlier in the rebuild, and then measures the caption into `FTextSize`. Later in the same rebuild it probably reaches the drawing routines. Each of those calls replaces whatever `PrepareCache` configured with the plain control font. That is probably wrong whenever the rebuild adjusts the font, and it is redundant even when it does not.

I could pass a font or a flag through each call. But these methods are also reached outside a rebuild, and `PrepareCache` already uses a scoped guard, `TForget`, to clear `FTextSizeKnown`. So I'll add a member `FInCache` next to `FTextSizeKnown` in the class declaration and set it true just before the measurement in `PrepareCache`. I'll extend the same guard so its destructor clears both flags. That way early returns from the style switch, and exceptions, still reset the flag. Each of the three sites then assigns the font only when `FInCache` is false, so callers outside a rebuild keep the current behaviour. The flag must be set before `TextRectSize` runs, because the measurement has to use the same font as the later drawing, or the caption rect will not match the drawn text.

Separately, `DrawCaption` now returns early when `Caption()` is empty, not only when `FShowCaption` is false. This avoids touching the canvas and computing `CaptionRect` for nothing. `TextRectSize` already returns a zero size for empty shown text.

A test should check three things: a rebuild's caption keeps the font set by `PrepareCache`; measuring outside a rebuild still uses the control font; and after `PrepareCache` returns, `FInCache` is false again.